The CueOutput constructor takes its ProgramFolder by value, so every caller's folder is copied just to read a few file paths during construction. It should take the folder without copying it. The include order and the member comment alignment should also be tidied to match the formatter.

Right now CueOutput's constructor receives ProgramFolder by value. The only use I make of it is calling folder.FilePath for each cue's ".wav" name while filling sounds_. Nothing keeps the folder afterwards: the members hold api_, unplayable_, sounds_ and the stream state, but no folder. A copy buys nothing, so a const reference is the natural fix. FilePath is called on it, so it probably has to be a const member function for this to compile; that needs a check. I keep unplayable by value and move it, because that one is stored.

The declaration in the header changes the same way. Callers probably need no edits, since a const reference binds to lvalues and temporaries alike, but I should still confirm that nothing passes a moved folder with intent. Both files also get formatter cleanup: <algorithm> joins the include group at the top, and the trailing comments on timer_ and waiting_ are aligned with the one on streams_. Behaviour does not change, so existing cue-loading tests covering missing or damaged files should still pass as they are.